Through the 7-Zip driver, adding to or updating a 7z archive without naming any files does not act the way 7-Zip itself does. 7-Zip takes the whole base folder in that case. Commands to 7-Zip should also run without stopping at prompts. Compression levels passed for adding and updating should stay within 7-Zip's 0 to 9 range, and Update should honour the level the same way Pack does. Scripted archive changes should then behave predictably.

Right now TSevenZip32 routes Unpack, Pack, RemoveItem and Update through one private Run that takes only the command word (e, x, a, d, u) along with the usual archive, options, base directory and file list. The header comments say Pack gets -mx=N from jm and Unpack picks -aoa or -aos from c. Update, by its comment, takes no level, and none of the four mention -y. I want every operation to pass -y so 7-Zip never waits on a prompt. Update should take -mx=N the same way Pack does, clamped to 0 to 9. Carrying all of that through the word string alone gets awkward. So Run will also take a std::span<const TCommandPiece> of extra switches that each public method builds. That keeps one path for running the command, instead of four copies of it. The span needs <span> included. I'll update the header comments so they say which switches each word receives.

The empty-names case is handled by the caller. ChangeSevenZip already forces recurse and will now put "*" in names when none are given, unless the operation is kZipDelete, so an empty delete removes nothing. The comment on that header needs the new rule. The TCommandPiece type and the .cpp's Run probably need matching edits, which I still have to check. Tests should cover these cases: Update gets -mx within 0 to 9, every operation passes -y, add and update with no names send "*", and delete with no names sends no "*".